The CallWorker tests depend on wall-clock timing. They measure elapsed time and assert it stays under a bound, and one test only passes because a sleep outlasts a polling interval. On a loaded or slow build machine these tests can fail even when the behaviour is correct, and that makes the suite untrustworthy. The tests should check the same behaviour through events the test controls: the call returning while its job is still held, the watch being consulted repeatedly, and a worker being destroyed without waiting for its stuck job. Elapsed-time checks should go.

Today SlowCallTimesOutAndBlocksLaterCallsUntilItEnds records a start time and asserts the timed-out run came back within 1000ms. DestroyingWithAStuckCallDoesNotWait does the same around the worker's scope. ACallWithoutLimitIsWaitedForAsLongAsTheWatchSaysSo runs a job that sleeps 300ms with a 20ms limit. It then expects the watch to have been asked at least three times, which only holds if the scheduler keeps to those numbers. All three encode timing rather than behaviour, so a stalled machine can break them.

In the timeout test the job spins on `release`, which nothing sets before the run returns. Getting TimedOut back while the job cannot yet end already proves the call did not wait, so I drop the elapsed check and leave a comment saying so. For the destructor test I give the job a shared `ended` flag, set after the loop. After the worker's scope closes, `ended` must still be false, because the job cannot leave its loop until I set `release` afterwards. That is a causal check instead of a stopwatch. Both flags are shared_ptrs so the detached job can safely touch them after the test frame moves on.

For the watch test I make the job spin on `release` and have the watch set it on its third call while always returning true. The run can then only finish as Done after three askings, so `asked >= 3` follows by construction. The later part of the test already declares `release`, so I move the declaration up and reset it to false before reuse. Other test files drop similar elapsed-time bounds at the same time. The tests should pin down ordering (timed out while pending, done only after three askings, destroyed before the job ended), not durations.